The OrvText field keeps its own Enabled setting, but that setting only works when it is set through OrvText itself. When code calls setEnabled through a plain QWidget pointer, the field's setting, the inner box and the grey disabled background do not follow, and nothing is reported. Reading Enabled is also not a plain read, because it re-applies state and repaints the background. The wanted behaviour has four parts. Enabling or disabling the field through QWidget should drive the box and the colour and report "Enabled". Reading Enabled should change nothing. Refresh should restore the colour rule. A disabled parent should grey the field without changing its own setting.

Today OrvText::setEnabled hides QWidget::setEnabled. It stores m_enabled, enables the box and the frame, reports "Enabled" and applies the background. Hiding is not overriding, so a call through a QWidget pointer skips all of that. Enabled() is non-const: it pushes m_enabled back onto the box and the frame and repaints. The backgroundRule test even depends on that, because it expects the grey colour to return right after reading Enabled. Refresh() is empty. setAlignment also goes through the public Enabled and setEnabled, so a call to setAlignment would report "Enabled" twice as a side effect.

The only hook that catches every way of changing the state is changeEvent with QEvent::EnabledChange. I want QWidget::setEnabled to be the setting itself. That leaves me two problems. A parent being disabled also sends EnabledChange, so I cannot read isEnabled(). Instead I check Qt::WA_ForceDisabled, which is set only by an explicit setEnabled(false) on the widget itself. The second problem is the field's own internal toggling, for example setAlignment briefly enabling the surface. That must not count as a change of setting. A m_adjustingEnabled flag, set by a QScopedValueRollback inside a private setSurfaceEnabled helper, keeps those steps out of changeEvent.

Enabled() then becomes a const read of m_enabled. The job of re-applying state and colour moves to Refresh(), which calls setSurfaceEnabled(m_enabled) and applyBackground(). setAlignment switches to setSurfaceEnabled(true), then back to m_enabled, then applies the background. changeEvent returns early when the new state equals m_enabled, so repeated calls do not report twice.

For tests, backgroundRule has to change. After setBackColor the red stays even after Enabled() is read, and only Refresh() brings back the disabled grey. A new test disables the field through a QWidget pointer and checks that Enabled() is false, the box is disabled and the base is grey. It then re-enables the field and expects exactly two "Enabled" reports. Disabling the parent must leave Enabled() true and make isEnabled() false, with no reports. Separately, the focus test's fixed 20 ms wait can become processEvents, since the check only needs the queued events to have run.